The lookup and main model interfaces still name their operations after the form's widgets, such as ConvertBtnClick, WordToConvertChange and ClearBtnClick, and they expose their grid tables as public members. Because of this, the command-line tool and the tests have to pretend to click buttons. The wanted outcome is models that state user intents (type a word, look it up, clear, copy, choose a result) and offer read access to their tables. The forms, not the engine, should record user activity for the animation's idle timer.

Right now TLookupForm forwards every widget event to a model method with the same name: WordToConvertChange, ConvertBtnClick, ConvertedGridClick, CopyBtnClick and ClearBtnClick. It also hands its grid the public ConvertedGrid member. NoteUserActivity is an EngineHost override, so the model presumably calls back into the form to report activity. That puts a UI concern inside the engine, and it makes the model's vocabulary follow one form's layout. The CLI shows the problem: its Lookup calls lookup.ConvertBtnClick() although there is no button. I rename the operations to TypeWord, LookUp, ChooseResult, CopyText and Clear. The grid gets its table from a form-facing accessor, ResultsForGrid, and the CLI reads Results().

NoteUserActivity becomes a private form method instead of a host override. Each user-action handler calls it first: word change, grid click, copy and clear. ClearBtnClick already calls it. ConvertBtnClick deliberately does not, which matches the existing behaviour, and the header comment records that. I could keep the host callback and only rename the methods, but then the model would still decide what counts as user activity. Moving it into the forms keeps that decision in one layer.

The same rework has to happen in TMainForm and its CLI and test callers (Search, TypeNumber, ChooseAffix, TablesForGrids), and also in the models themselves. Tests should check that Search and LookUp fill the same rows that the old clicks did, and that the warning text still says "in ConvertBtnClick".